Fast-mode table transfers to MySQL run over a single connection, even when the user configures several jobs or a host list of cluster nodes. When the server that connection is on goes away mid-copy, the transfer simply fails. Wanted: fast mode should be able to spread rows over further connections and, for a host list, fail over to another server. The table and the report should end up as they would with one connection, and Overwrite should still swap or keep the old table correctly.

Today TransferData opens one connection and passes it by reference into CopyTableContent, or into Overwrite, which also calls CopyTableContent and later KeepOld and the RENAME on that same reference. The copy class is being given a lane opener and a reconnect opener. After a failover it ends on a different connection. So the caller must hold the connection by owning pointer and take back the one the copy finished on. Otherwise KeepOld and the rename would run on a dead link. That is why Overwrite and a new CopyRows take a std::unique_ptr reference rather than a plain reference.

Lane and failover openers need to start at different servers of the host list. I therefore split OpenConnection into OpenConnectionFrom, which rotates the list by `first` modulo its size and still tries every entry. That reuses the existing port, TLS and host-list checks instead of duplicating them. The failover opener is null without a host list of more than one server, so single servers behave as before. Tests should pin down a few things. CopyRows must hand back the failed-over connection. After a failed or partial copy, Overwrite must clean up through the live connection. Rotation must wrap past the end of the list.